The time limit on a module call currently counts everything since the outermost call began. That includes time the gauge process spends on its own work inside the call, such as writing trace lines to a reader that may be slow. A slow reader can therefore make a well-behaved module look as if it overran its limit. Only time spent in module code should count.

Today the shared `FlightRecord` holds `outermost.started`, and whoever watches the call subtracts that from the current tick count, so host time inside the call counts as module time. I'll add a `volatile host_work_since` field to the record. It is zero normally and `GetTickCount() | 1` while the host is busy, so it is never zero when set. A scoped guard sets it on entry. On exit it first moves `outermost.started` forward by the elapsed time, issues a barrier, and only then clears the flag. A reader therefore sees either "host work in progress" or an already-shifted start, never a start that is too early. The reader function returns nothing when `depth` is 0 or the flag is set. Otherwise it reads the start after a barrier and uses unsigned subtraction, which tolerates tick wraparound.

The guard does nothing for a null record, outside a call, or when already nested, so the time is shifted only once. The record's size assertion grows by 4. I'll move `TraceKind` and `trace_kind_name` into this file, and the trace header will include the flight recorder header. Tests should pin down three things: that `module_time` excludes the guarded span, that it returns nothing during the span and outside calls, and that nesting shifts the start only once.